The arrangement-window tests keep repeating the same boilerplate. To open a file, each test writes it into the temp directory, opens it through the dialog and then fetches the window. To simulate an edit, each test copies the window image, patches some bytes, sets the modified flag and stores the image back. These four-line blocks hide what each test is actually checking and make new tests tedious to write. The tests should state the file being opened or the change being made in a single line. Test behaviour and coverage must stay exactly the same.

Today every test that needs an open arrangement does three things: `dir.write(name, bytes)`, `openThroughDialog(name)`, then `arrWindow()`. Every test that needs an unsaved edit does four: copy `w->image`, `putBytes` or `setByte` at an offset, `setByte(changed, arrimage::kModified, 1)`, then `w->setWindowImage(changed)`. The Opening tests and the ArrUWindow tests both do this, sometimes with `setByte` and sometimes with `putBytes`.

I'll add two helpers to the shared fixture next to `arrWindow`. The first is `openFile(name, bytes, readOnly = false)`, which writes the file, opens it and returns `arrWindow()`. It takes the read-only flag so the read-only tests can use it too. The second is a static `modify(ArrWindowBase&, offset, bytes)`, which applies the edit, sets the modified byte, stores the image and returns it. It takes `ArrWindowBase` instead of `frmArrU` because the factory-bank window found through `findByKind` is not the user-file window type. It takes a byte string, so single-byte edits become `"\x07"`-style literals and `setByte` is no longer needed for the payload. Returning the image keeps assertions like `changed.substr(270, 9056)` working. Where a test makes two edits, calling `modify` twice is fine, because each call starts from the current `w.image`, so the edits stack.

One hazard is a literal such as `"\x00"`, which would become an empty string. None of the bytes I need is zero, but anyone using the helper later should use the explicit-length form for zero bytes. While I'm in the DocContext code I'll also drop the unused `main` capture in `ctx.renamed` and its `(void)main` silencer. No new assertions are needed: the existing expectations on written files and the modified flag pin down that the helpers behave like the inlined code.